The types that describe the main window's layout table carry names ending in "Spec": one for a control, one for the window's title and sizes, one for a result-list column. So does the lookup that finds a control by name. These names make the table sound like a specification, when it is really a table of rows the UI is built from. The local variables that hold them are all called "spec" too. The names should say what each thing is: a row of the control table, the window's properties, a list column. Behaviour must not change.

Today MainWindow's constructor reads MainWindowSpec() for the title and fixed client size. It walks MainWindowControls(), a span of ControlSpec, and binds events on each named widget. CloneSuperButton looks up the clone source's table name through FindControlSpec so the clone gets the same bindings. StartsWindowMove uses the same lookup to decide whether a click on a child counts as a drag: it does when the row's kind is Label or ProgressBar. None of that logic is wrong. The trouble is only naming. "Spec" hides that ControlSpec is one row of a table and that WindowSpec is a set of window properties.

I am renaming the declarations in the shared header. ControlSpec becomes ControlRow and WindowSpec becomes WindowProperties. ListColumnSpec becomes ListColumn, MainWindowSpec() becomes MainWindowProperties(), and FindControlSpec becomes FindControlRow. I am not adding aliases for the old names. The change is small enough that every caller can move now, and a stale alias would keep the old naming alive. The locals called "spec" become "entry", in this file and in the widget factory file (ControlText, MakeLabel, MakeEditBox, MakeCheckBox, MakeSuperButton). That way the variable no longer echoes the old type name. Fields such as name, kind, title, clientWidth and clientHeight stay as they are, so the accesses only change their prefix.

Everything else that uses these names has to follow, most likely the table's definition file and any tests. A project-wide search for the old identifiers should come back empty. Since behaviour must stay identical, a test should check four things: that the window title and fixed size still come from the properties, and that FindControlRow returns the row for a known name and nullptr for an unknown one. A cloned super button should still get its events bound, and a press on a label or progress bar should still start a window move.